Several entry points put a guarded statement on the same line as its `if`, and some lines run long. This is inconsistent with the project's formatting. Reformat these sources so each guarded statement gets its own indented line and long calls wrap. Behaviour must not change.

In this `main`, two one-line conditionals set the environment before `QApplication` is built. The first sets `QT_QPA_PLATFORM` to "offscreen" only if it is empty. The second sets `QTWEBENGINE_DISABLE_SANDBOX` when `geteuid()` returns 0. The same compact style appears in the bridge benchmark, the other player `main`, and the startup timing tool. Those files also have string concatenations and `printf` calls too wide for the probable column limit. I am doing a pure formatting pass, probably following the project's clang-format settings. I am not restructuring anything, for example pulling the env setup into a shared helper, because that would change more than layout.

The main risk is changing meaning by accident. Each `if` guards exactly one statement, so putting the body on the next line without braces keeps the same semantics. The long XML invoke strings are split into adjacent literals that concatenate to the same text. Both invoke strings break inside the text, so they need a careful check. No new test is needed. The existing builds and benchmarks should still run and print the same output.